Several screens in the opener table are declared but never actually built. These are All Notes, Print Configure, About, the Settings host and the Dealer form. Because of that, menu entries such as Tools > Settings, Tools > Notepad, Tools > Printer Setup and Help > About stay disabled, and the settings shortcut does nothing. Each of these screens should open from its entry. The settings and dealer screens should also stay wired to the main window as their old comments describe. A settings change should refresh the UI sensitivities, a backup/restore request should reach the window's handler, and a newly added dealer should be reported back.

In buildTable, most rows already carry an opens lambda that constructs a widget with the MainWindow as parent. Notepad and ModifyCompany are examples, and ModifyCompany also connects its signalCompanyInfoAdded to slotCompanyInfoAdded. The AllNotes, PrintConfigure, About, SettingsHost and DealerForm rows are declared without one. SettingsHost and DealerForm only have a comment describing the connections they are supposed to make. The menu tests treat a missing builder as a disabled entry, which is why settings, notes, printer and about currently expect false.

My plan is to give each of these rows an opens lambda in the same style as ModifyCompany, so the table stays the one place where screens are created and wired. NoteList, ConfigureScreen and AboutDialog need only the window as parent. PrintConfigure keeps its showingProgress. SettingsWidget is built with arguments.userType, as the old comment said (0 for administrator, 2 for user). Its signalSettingsChanged goes to MainWindow::updateUiSensitivities, and its signalBackupRestoreTrigger goes to slotBackupRestoreTriggered. NewDealerScreen connects signalDealerInfoAdded to slotDealerInfoAdded. These connections replace the comments, since the code now says it directly. Doing the wiring in MainWindow after openScreen returns would split the knowledge across two places and break the pattern this table already follows.

The main edge case is the restore path. A restore replaces the year file, and it should not run while the settings window is still inside its Apply handler. So I make the backup/restore connection Qt::QueuedConnection, which lets the slot run only after Apply has returned. The settings-changed connection can stay direct. That lambda needs the arguments parameter; the others ignore it.

The new includes are AboutDialog.h, ConfigureScreen.h, NewDealerScreen.h, NoteList.h and SettingsWidget.h. I still need to check that each constructor accepts the window as its parent, and that SettingsWidget takes a user type as its second argument.

For tests, the menu-enablement rows for settings, notes, printer and about flip to true. Triggering the settings entry now brings up a "SELECT USER" prompt. That is probably how the settings route chooses the user type, though I still need to check. The trigger test should answer that prompt with Escape, so nothing further opens and no visited title is recorded unexpectedly. The keyboard-shortcut test that presses the settings key needs the same thing: a dialog answerer that sends Escape. The test should pin down that each formerly missing entry is enabled. Ideally it should also check that cancelling the user prompt leaves the reached list as expected.